A data grid placed low on a form, or inside a smaller panel, counts its rows from its own height. When part of the grid lies beyond the bottom edge of the form or panel it sits in, the current record can land in a row nobody can see. As the navigator moves on, a sliver of a row can also show at the top under the titles. The grid should hold records only in whole rows that can actually be seen, with at least one row, and the first row right under the titles. It should keep this true when the grid or any widget around it is resized, moved, shown or re-parented.

Today `UpdateRowCount` takes `Height()`, subtracts the horizontal header's size hint and twice the frame width, and divides by the fixed row height. It never asks how much of the grid its parents leave visible. A grid placed partly past the form's bottom edge therefore gets a buffer as deep as its full height, and the data link puts records into rows outside the form. `ApplyBounds` resets the model and re-marks the current row after recounting. The `Resize` branch of `WidgetEvent` only recounts, so it never resets the model or re-marks the current row. There is a second fault. The vertical scroll bar is off, but `MarkCurrent` sets the current index, and the view may scroll to it. A row can then end up offset by part of its height, which is the sliver the user sees.

I want one measure of the visible height of the rows' area. I could refine the arithmetic on `Height()`, but it keeps guessing where the viewport starts. A visible view already knows where its rows begin and end: the viewport's geometry, which also leaves out a horizontal scroll bar. A hidden view lays itself out only when it is shown, so for that case I estimate where the titles will end. I take the header's size hint clamped between its minimum and maximum height, or zero when the header is hidden, and add the frame width. The bottom is the view's height minus the frame. Then I walk up the parents to the window, adding up each widget's y offset and cutting the bottom to each parent's height. That handles both the form's edge and a panel. `VisibleRowsHeight` returns that span, never less than zero, and the row count is the number of whole rows in it, at least one.

Because the answer now depends on the ancestors, the grid has to hear when any of them is resized or moved. A helper object installs an event filter on every ancestor up to the window. It reacts to `Resize`, `Move` and `ParentChange`, and on a parent change it installs its filters again, since the chain is different. I hold the watched widgets as `QPointer` so that removing the filters later does not touch a destroyed ancestor. The helper also does nothing while the grid has `csDestroying` set. The view itself also needs `Show` handled, because on show the real viewport geometry replaces the estimate. On its own `ParentChange` the view must rebuild the watch.

Recounting now runs much more often, so `UpdateRowCount` returns early when the count matches the link's `BufferCount`. When the count changes, it resets the model and calls `MarkCurrent` itself. `ApplyBounds` then only needs to call it, and resizes coming through `WidgetEvent` get the full refresh too.

For the sliver I set the vertical scroll mode to per item, and after `MarkCurrent` selects the row I put the vertical scroll bar back to zero. The rows themselves should never scroll, because the records move through them. This also matters for a grid lower than one row, where the minimum of one row can still make the view scroll.

A test should move through more records than fit in several layouts: inside the form, cut off by the form's bottom with and without titles, and cut off by a panel. At each step it should check that the model's row count equals `RowCount`, and that row 0 sits at viewport position 0. Every row's top and bottom, mapped to the form, should lie within the viewport clipped by each ancestor, and each row should show the right record. The startup test should also check that the demo form's low grid keeps its current row whole and inside the form as the navigator steps forward.